When playback reaches a tick where many events fall due at once, such as a twenty-note chord, the player window redraws its data view and channel buttons once per event. Each send also waits for the console's answer, so playback stalls on repaints. The window should draw the data view and the affected buttons once per tick, after its last send, showing what the tick's final event left.

Today the PlayerWindow's SetDataView and SetChannelButton call Ctl_meterset directly, so every event handled inside the WM_PLAYER_TICK dispatch triggers its own paint. With twenty notes due on one tick, that is twenty data-view paints and one button paint per note on that channel, all between sends that already wait for the console. I plan to hold drawing while Player_proc handles the tick and draw once it returns. Doing this in event() around the tick keeps the player logic untouched; throttling paints by a timer would leave the timing unclear.

While holding, I keep the last data-view caption and, per button, the last value and the last non-empty caption, because an empty caption means "keep the current text". After the tick I draw each held item once and clear the held caption. Out-of-range channels, such as channel 16, are still ignored before any holding.

The test builds a chord of nineteen notes on channel 1 and one on channel 2. It counts paint events on the data view and on channel 2's button; each should be 1. It also checks that the final captions are "MIDI OUT Canale: 2", "1" and "2".